Two comments in the header for the vector sweep are misleading. The one on the working column copies calls the widened heights "one run per column", which collides with the header's use of "run" for a span of columns. The note on PlainDraw does not mention that the VectorDraw* routines produce the same image. Readers should be able to take both comments at face value.

The comment above the working copies of three neighbouring columns uses "run" in two senses. In "one run per column" it means the heights widened to double. A few lines later, "a run of columns" means a span of columns, and that is also what TSweepRun refers to. A reader could take the first use as a TSweepRun per column. Calling the heights "one array per column" removes the clash and leaves "run" meaning only a span of columns.

PlainDraw is described as the image of the run's columns from the grid as it stands, without stepping. That description probably applies just as well to the VectorDraw* routines. I want to add a short "also VectorDraw*" note so readers know the vector draw versions produce that same image. Before writing it, I still need to check that every VectorDraw* variant really leaves the grid untouched. Nothing here changes behaviour; only the comments change, so a build is the only check needed.